The reply-wait logic in TCOMControl is copied into every exchange. Transact, ReadEDID, DownloadEDID and the firmware block loop each carry the same block: wait for the reply, report a transport fault as AccessFailed, retry on a time-out until the last attempt, then report TimeOut. The opening handshake of a firmware part is also duplicated between TransferPart and TransferStagedPart. Behaviour is correct today, but any fix to fault or time-out handling has to be made four times, and the copies can drift apart. Wanted: one shared path for each of these, with messages, retries and traces unchanged.

Right now each exchange in TCOMControl sends a frame and then runs the same sequence. If there is no transport fault but WaitForReply returns false, it sets reply.Ok false and leaves without posting anything. A transport fault posts AccessFailed. TimedOut(kReplyCycles) retries unless this is the last attempt, and on the last one it posts TimeOut. Otherwise it builds FRxFrame from FRxBuffer, traces it and copies it into reply.frame. This appears in Transact, in ReadEDID and DownloadEDID, and in RunBlockLoop. The copies differ only in how they leave and in the trace text and trace number: RunBlockLoop uses "rcv cmd: " with kBlockReplyTraceNumber, and the others use "rcv cmd PPP: " with 0. On top of that, TransferPart and TransferStagedPart both repeat the opening sequence: Transact, store FLastReply, handle 0x44 refusal by posting PartRefused and keeping reply.Ok true, and treat any status other than ready as DataInvalid.

For the wait, I'll write a private helper that returns a three-way result: Arrived, Retry or Stop. Each caller then only needs two ifs, return on Stop and continue on Retry, and keeps its own validity check after that. The callers leave in different ways (returning void, returning false, or continue), so a helper that returns only a bool would not be enough. Throwing an exception or using a callback would be too heavy for this loop style. The helper takes lastAttempt as a bool so it can decide between Retry and Stop. The trace text and number are defaulted to the PPP values, which means only RunBlockLoop has to pass its own.

For the handshake, I'll add OpenPart, which returns true only when the matrix answers ready. TransferPart keeps its AppClosing check before calling it, and so does TransferStagedPart. On a refusal, OpenPart returns false but still leaves reply.Ok true, which keeps the old distinction between a refusal and an invalid answer. I need to say this in the header comment, because a false return no longer means failure by itself.

There are edge cases to keep. When WaitForReply fails with no fault, nothing is posted, and the comment says this is the closing case. The order of the fault check and the time-out check must stay the same. Retry must not touch reply.Ok, just as before. FRxFrame and reply.frame must be set before the callers' checksum and IsReplyTo checks read them. RunBlockLoop's trace has to keep its own prefix and number. Both the enum and the helper go into the private section of the header.

Tests should check that the messages are unchanged. Dropping the reply on the last attempt should give TimeOut (2026), dropping it earlier should lead to a retry, and a transport fault should give AccessFailed (2031). A 0x44 refusal in both the plain and the staged transfer should post PartRefused with reply.Ok true and send no blocks. The simulator's fault rules probably already cover drops. In the existing management-fault test, the loop variable name spec reads badly next to these rules, so I'll rename it to rule.